The host's model of the wizard dialogs does not know where the wizard's Finish button is offered. A step can toggle Finish only from inside its running dialog, and that setting is lost when the dialog closes. The wizard's last step and the edit-mode form, which should always offer Finish, are not treated that way. Steps need to offer Finish before their dialog runs, for example the glazing wizard's last chosen area. That offer should hold until some step withdraws it. Without this, tests cannot check which steps let a run end.

Today `WIZ_step_enable_finish_button` and `WIZ_step_disable_finish_button` take only the running `MT_dialog_p` and flip its `finishEnabled`. `WIZ_dialog` never works out whether Finish should be offered at all. It ignores the wizard's last step and the `da2` edit form, and a step has no way to set an offer before its dialog opens. Because the state lives on the dialog, it also cannot carry over to the steps after it.

I'll put a `finish` flag on `WIZARD_dialog_definition_s`. I'll add overloads of the same enable and disable calls that take the definition, so steps can set or clear the flag before their dialog runs. When `WIZ_dialog` builds the dialog, it sets `finishOffered` from the step's app. Finish is offered if the definition's `finish` or `da2` is set, or if the step is the one at total index `askTotalNumSteps() - 1`. A null step or a missing app defaults to offering Finish, and a wizard with zero steps has no last step. The dialog-level calls then update both the definition flag and the dialog's `finishOffered` at once. Disabling withdraws Finish even where the edit form or the last step would offer it.

Keeping this per dialog would be simpler, but it could not persist across steps or be set ahead of time, which is the point. Offering stays separate from the Finish sensitivity call, so a greyed-out Finish is still offered but cannot be pressed. Since the flag now outlives the step, callers that set it must clear it: a helper that wraps a finishing step's dialog, and the glazing geometry dialog's destroy callback. The test step app enables it on every step. A table test should pin down each case: no flag, a flag set before the dialog, a flag set from the open dialog, a flag cleared on close, withdrawal on the last step, the edit form, and insensitivity.